The VPN method-channel calls (callLogged, callBool, VpnApi::status, VpnApi::exitApp) each await `channel.invoke(...)` directly as a temporary inside the co_await expression. With g++ 12, a temporary that has non-trivial members inside a co_await expression is mishandled. That risks broken results or memory misuse whenever these calls suspend and resume. The calls should keep behaving exactly as they do now on every supported compiler, including g++ 12. The codebase should also note why these awaits are written the way they are, so nobody later turns them back into temporaries.

Each of the four call sites builds a MethodChannel on the messenger and the method channel name. It then writes `const MethodResult r = co_await channel.invoke(...)`, so the awaitable returned by invoke is an unnamed temporary that lives only inside the co_await expression. g++ 12 gets the lifetime of such temporaries wrong across the suspension point when they carry non-trivial members. The awaiter can be destroyed or copied incorrectly while the coroutine is suspended. This is the same problem being fixed elsewhere for the RoundTripAwaiter in the UDP ping code.

The smallest fix is to bind the awaitable to a local (`auto call = channel.invoke(...)`) and then `co_await call`. A named local lives in the coroutine frame until scope exit, so its lifetime no longer depends on how the compiler handles temporaries in co_await. I could add compiler-version conditionals or wrap invoke in a helper coroutine. Both would add indirection for no gain, and a plain named local works on every compiler. Nothing else in these functions changes: the isHostError checks, the logging, and the Result values they return all stay as they are. Because the issue applies to all four sites, I'm putting one file-level comment near the constants instead of repeating it at each call. Any other `co_await channel.invoke(...)` left in this file would probably need the same treatment, so I still need to check the rest of the file.

A test should drive each function through a real suspension, with the messenger replying asynchronously, and check that the result is returned correctly. That includes the host-error path and the success path. Ideally it runs under a g++ 12 build with a sanitizer, so any use of a destroyed awaiter shows up.